The file-local helpers that check an array for finite values and that mix a band-drive sample towards its saturated value have very generic names, `allFinite` and `blend`. Names this broad can clash with other declarations and get in the way of readability. `blend` also sits right next to the member `blendDrive`, which makes the two easy to confuse. The helpers should get names that are specific and clearly tied to their purpose. Behaviour must stay exactly the same: finiteness checks and the drive mix give identical results in every mode.

Right now the anonymous namespace holds a template `allFinite`, which loops over the values and returns false at the first non-finite one. It also holds an inline `blend (x, saturated, mix)`, which returns x + (saturated − x) · mix. Its comment already calls this the band drive's blend towards tanh (gain x). `allFinite` is used by `DipState::isFinite` on `smooth` and `lowpass`, and by `audioStateIsFinite` on its array of scalars. `blend` is used inside `blendDrive`, both in the mid/side branch and in the plain left/right loop. Both names are generic enough that they could probably collide with other declarations reaching this translation unit, or be mistaken for them. `blend` versus `blendDrive` is also awkward to read.

I could qualify every call or wrap the helpers in a nested namespace. But giving each helper a name that says what it is for fixes the collision risk and the readability problem together. The call sites stay short. I'll rename `allFinite` to `everyFinite` and `blend` to `driveBlend`; the second matches its existing comment. The signatures, `noexcept`, and bodies stay as they are, so the arithmetic and the early-exit loop keep working exactly as before.

Every call site needs updating in the same step. That means the two calls in `DipState::isFinite`, the one in `audioStateIsFinite`, and the four calls in `blendDrive`. Because both helpers are internal to the anonymous namespace, nothing outside this file should refer to them. It is still worth a quick search to confirm no leftover uses remain. No edge cases change, since the behaviour is identical for NaN, infinity and any mix value. Tests only need to confirm that the code still builds, that the finiteness checks still report non-finite state, and that `blendDrive` output stays bit-identical in both the stereo and mid/side paths.